Each reader module (Targa, GIF, and others) keeps its own private list of load status numbers, and the "ran out of bytes" status is written out as 40 in several places. There is no text for these codes: the formatted error message carries only the prefix. All readers should share one status set, with readable text for each code.

Today the Targa reader declares an anonymous enum in its unnamed namespace: TARGA_PREMATURE_END = 40, TARGA_BAD_MAP = 225, TARGA_UNSUPPORTED = 226 and the three trace codes 228–230. The GIF reader does the same with GIF_PREMATURE_END = 40 and codes 213 and 215–224. The shared header has its own LOAD_STATUS_PREMATURE_END = 40. That gives three spellings of one value that can drift apart. The formatter's comment also says the catalogue text is not shipped. I am moving all status codes into one readers/load_status.h, which the shared header includes, so that format_message can print the status_text of msg_code.

For this file, I drop the local enum. When the 18-byte header comes up short, start_input raises LOAD_STATUS_PREMATURE_END. The GIF reader changes the same way. Its remaining names, such as GIF_ODD_ASPECT, are still used, so the new header has to define the GIF and Targa codes, probably under the same names. Someone still needs to check the numeric values. It is unclear whether every existing number carries over unchanged. A test should check that a truncated Targa header still reports status 40 and that the formatted message now includes the status text.